Tracks read from a CUE sheet are cut at times rounded to whole milliseconds. A CUE index counts in CD frames of 1/75 s, so a split point can drift by a fraction of a millisecond from where the sheet puts it, which is dozens of samples at 44.1 kHz. Cuts from CUE sheets should land on the exact sample the sheet names, while the times shown and edited stay in milliseconds.

Right now startMilliseconds turns MM:SS:FF straight into milliseconds with an integer division of frames by 75, and buildTracks keeps only those millisecond starts and ends. The frame count the sheet gave is gone once that division happens, so anything that later computes sample positions from start and end works from a rounded time. The Track struct now carries startCdFrame and endCdFrame, so the parser should fill them. I add startCdFrame, which returns the total frame count, and have startMilliseconds derive from it through Track::millisecondsOfCdFrame. That way the milliseconds are the same figure that sampleAt checks against, and the frame value counts only while the two still agree.

In buildTracks I track nextStartCdFrame next to nextStart. It starts at -1, so the last track's end stays unknown, the same way its millisecond end stays 0. Edge cases are that last track and a sheet with one track. The parser tests should expect frames on every track, which the withCdFrames helper provides. For example, 03:25:40 should give frame 15415 and 205533 ms.